The main window ignores two of its options. With the start/exit effect option checked, nothing animates: the window does not grow into place at start or shrink away at exit. With the auto-hide option checked, the window never docks at its screen edge or stays on top, because that step of applying the settings is empty. Users who turn these options on get no result, and they should behave as described.

Right now `Application::applyAutoHide` is a private stub. Its comment says the docking at the screen edge (option 15) belongs there, with a timer that starts or stops and the window on top while docked, but the body is empty. `SettingsControl` already calls it through a lambda, so a real implementation runs with every settings apply. Nothing acts on `OptStartExitEffect` either. I plan to give docking and the effects their own objects, owned by `Application` beside the window. A dock object takes the window, the options and the desktop session. An effects object takes the window and the dock, because the effects probably need to know where the window sits. Both are exposed through accessors so tests can check `isActive()` and `isPlaying()`. `applyAutoHide` becomes public and simply forwards to the dock.

The edge cases are ordering. The start effect plays before `showMainWindow`. If the program ends while the window is growing, startup has to return early. `finishAfterFirstPaint` can no longer assume the first expose is still to come, because the effect may already have painted the window. At unload, any running start effect is restored and the dock is stopped. The exit effect runs after the state is saved, and `unloaded` fires only once the exit effect is done. Tests should cover these cases. A window placed half off the left edge has to come back whole at x 0 and keep its fixed size. Exit has to save first, keep the window visible while the effect plays, and signal once at the end. Auto-hide at the right edge has to leave only a sliver showing, and the saved position has to match where the window ended up.